Report code reaches into an order's item lists through four separate named members (foldingDoorItems, sliderItems, verticalSliderItems, patioItems). Each report hard-codes which member belongs to which product family. I want the folding-door Excel report, and the other reports, to get a family's items by the family itself. That keeps family selection in one place and lets order storage change without editing every report.

Right now FDExcelRecipe::fill reads order->foldingDoorItems twice. The first read gets the keys in order through map.inKeyOrder() and bails out with "Order does not have Folding Doors.!!!" when there are none. The second read hands the list to numbers.forEachUsable, which walks the usable doors. The glass report, the work order report and the pricing code reach into the same per-family members. Each caller repeats the pairing between ItemFamily and member, and pricing even sends anything unmatched to patioItems through a default branch.

I'll use the family-keyed accessor, familyItems<ItemFamily::FoldingDoor>(*order), from the OrderFamilies header, and I need to include that header here. I'll call it at both sites instead of storing it in a local. That matches how the other reports use it, and it is probably a cheap reference. I'd rather not keep the raw member in use, because then this file would stay tied to the layout. The lambda's CFoldingDoorOrderObject parameter has to keep matching the type the accessor returns, which the compiler checks. A test should confirm two things: an order with no folding doors still gives the same message, and an order with doors produces the same rows in key order.